The firmware version and serial number lines in the clock window stay in English even when the interface runs in another language. Their labels, "Firmware Version:" and "Serial Number:", should be translated like the rest of the window, while the version and number values stay exactly as they are now.

Today ShowReady passes the full English strings built by FirmwareText and SerialText through SetText, which hands the whole line to Tr. That lookup can never match, because each line has a value baked into it by snprintf. The test list kComposedInEnglish admits that by exempting firmwareVersion and serialNumber. Because the command-line tool shares these helpers, I will not change what they return. Instead I split off the bare value, FirmwareNumber and SerialNumber, keep FirmwareText and SerialText as wrappers, and give the window two translatable templates with a %1 placeholder in this strings header. The comments note the two blanks after the colon and give a sample version so translators keep that layout.

The serial keeps its switch: decimal with eight digits below 100000000, and 0x-prefixed hex from there on. The dialog gets a SetTranslated helper that takes an already translated QString, and it still skips setText when nothing changed. Tests should check that both values print as before, that both controls leave kComposedInEnglish, and that the templates are extracted for translation.